When a Modbus module answers with an exception, the services return the bare exception number (1, 2, …) as their result and show it in the error box. That number lands in the same integer space as the library's own result codes, so callers and the message box cannot tell a Modbus exception apart from an ordinary status code. Modbus exceptions should produce a result that is clearly distinct from the other codes. The "Error Code:" prompt should also be formatted in one place, so the box text always matches the returned code.

Right now the analog output service tests expect a Modbus exception to come back as the exception number itself. The "Modbus exception" rows carry a plain 1 as the expected code in the write failures, the read-back failures and the power-on value failures. A VELK refusal, by contrast, comes back as -1, and time-outs as 15. The problem is that 1 is just an integer sitting next to 13, 15, 17 and the rest, so nothing in the result says "this came from a Modbus exception". The analog input tests show the same thing, and there it is worse: the "channel beyond the module" row currently expects a plain 2, which reads like any other status.

The second smell is the prompt text. This file defines its own errorPrompt in the anonymous namespace. It builds "Error Code:", adds a space only when the code is non-negative, then appends the number. The analog input and config test files carry identical copies. The digital test inlines the same expression in its comparison. Every one of them restates the formatting that the service uses when it builds the box. If I change how a Modbus exception is encoded, and that changes the sign or size of the number, each copy has to stay in step by hand.

My plan is to encode Modbus exceptions through a single mapping, ModbusExceptionResult, applied to the exception number. The tests will call that mapping instead of writing the resulting integer into the row. I could hard-code whatever value the encoding yields, but that would scatter the encoding rule across every data table, and the tables would need editing again if the rule ever changed. Calling the mapping keeps the tests honest about what they mean: "exception 1 from the module", not "the number 1". For the prompt, the tests should compare against ErrorPrompt, the same formatter the box is built from, and drop the local copies. That removes four duplicates and makes the sign-dependent spacing a single fact.

The edge cases I care about are the ones the formatter already handles: negative codes get no space, non-negative ones do. Since the mapped exception value may well land on the other side of zero from the raw number, going through ErrorPrompt rather than a hand-built string avoids a subtle mismatch. Codes that are not Modbus exceptions must not move. In this file that means the -1 refusal, the 15 time-outs, 17 for a family not served and 13 for bad Modbus text, and those rows keep their literals. The box titles such as "Set AO Power On Value failed! QL90" and the frame counts also stay as they are.

Other places have to follow. The analog input, config and digital service tests have their own Modbus exception rows that need the mapped value, and their local prompt helpers have to go. The single-channel Modbus read rows in the analog input tests probably need another look as well, since the range words there are being reconsidered. Production code that returns a raw exception number also has to route it through the mapping, otherwise these tests will fail.

The tests should pin three things. First, a Modbus exception reply yields exactly ModbusExceptionResult of the exception number, both as the returned int16_t and in the box prompt. Second, non-exception failures keep their existing codes. Third, the prompt equals ErrorPrompt of the returned code, including the negative-code case such as the channel range failure that expects ErrorPrompt(-1).